The test aHeldOutputIsReleasedWhenTheSameDeviceAnswersAgain is skipped for its loop-check=false row because it hangs occasionally under ctest. That row should run again and finish reliably every time, so the held-output release path stays covered in both modes.

Today the second conditioner, `other`, is a local declared late in the test body, after `cable` and `run`. Locals are destroyed in reverse order, so `other` goes away before the `CWindowRun` and its cable. The worker behind the window probably still holds or polls the line to that link while the window shuts down. It can then touch a destroyed link or wait on it forever. That would explain a hang that only shows up now and then, depending on thread timing.

I don't want to add waits or manual teardown. Instead I declare `other` right after `device`, with a short comment that it must outlive the window whose worker talks to it. Then the window and cable are torn down first. Its options and the commands written to it stay the same; only its lifetime changes. With the cause gone, I drop the QSKIP so both data rows run. The test should pass repeatedly without hanging when run under ctest. `device` probably has the same ordering concern, but it is already declared first.